A command that only needs to read one object from the instrument cannot do so today, because the read is tied to writing a value first. I want a standalone read that shows its answer like any other read. Settings profiles should also store each value with its proper type.

Today the only object read inside a settings command happens as the read-back step of WriteAndReadBack. It builds the read request, calls RunSettingsExchange with kReadBackArmTicks and the standard wait, and maps the result straight into SettingsWriteOutcome. NoAnswer becomes ReadBackFailed, and any other non-answer goes through OutcomeOf. The answer is accepted only if it is evaluated and names the requested object. I plan to move that read into ReadObjectAnswer and have it return an ObjectRead: the raw ExchangeOutcome, an optional DecodedAnswer, and the payload. A plain read is not a write, so its result should not be expressed in write outcomes. Each caller decides what a failure means for it.

One case needs care. The exchange can come back Answered while the answer is an error report or belongs to another object. The outcome is then Answered but the answer is empty. WriteAndReadBack has to keep treating that as ReadBackFailed, and it must still stop on PortClosed or Cancelled. Tests should confirm the write path's outcomes are unchanged and that a wrong-object answer leaves the read empty.

For profiles, each SettingsKey gets a kind that defaults to Word. On/off keys use Switch, integer and gas keys use Number, and the customer ID uses Text. The profile writer probably still needs a look to use this kind.